On a large manifest, such as a first install with around 100,000 entries, the update pass is slow to start transferring. Every local file is handed to the background examination while the manifest is still being read, one entry at a time. For many small files, that handover costs the manifest's reader more than it saves. The first download should start sooner on big manifests. The large files, whose digests take most of an up-to-date pass, should still be examined early. Every planned file must still end up with a correct examination result.

Today `updateOnce` sends every entry that is not `skippable` to the `Prober` from `onEntry` as soon as the manifest reader produces it, and records its index in `queuedAs`. Once the plan exists, it calls `prober.finish()` and moves each planned file's result out of `found`. A planned file whose entry was not queued, or whose queued path or size does not match, is collected into `late` and examined afterwards by a separate `probeFiles` call. With 100,000 small entries, each `add` takes the prober's lock. The threads pulling small files from the queue contend for that same lock, so the reader thread is repeatedly held up. The comment on the batch size in the prober's implementation already warns that 100,000 small files taken one by one would keep every thread waiting on the queue's lock.

The digests that matter are those of large files. From 1 MiB up, a digest takes half a millisecond or more, and those files make up most of an up-to-date pass. So I will queue early only entries with `Size >= kProbeWhileReadingMin` (1 MiB, the same threshold as `kLargeFile` in the prober) that are not `skippable`. Everything else gets `kNotQueued` in `queuedAs`. This keeps the overlap where it pays and takes the per-entry lock traffic off the reader for the bulk of the manifest.

After planning, the smaller files and any planned file the prober did not see as planned (a manifest whose "files" came twice) still need examining. I could keep the separate `probeFiles` call for them, but it runs after `finish()` on a fresh set of threads. The prober's threads may still be busy with large files at that point, so the small ones would wait for them instead of sharing the work. Instead I will add them to the same prober before `finish()`, in one call that takes the lock once: a new `add` overload over a span, returning the first of consecutive result indexes. Each planned file then records an index into the prober's results in `resultOf`. After `finish()`, it moves `found[resultOf[k]]` into `probes[k]`, skipping anything still at `kNotQueued`.

This needs several things outside this function. The `Prober` needs the span `add`. `Prober::file` must be documented and behave as valid on the adding thread before `finish`, because I compare `prober.file(at).localPath` and `.size` while the prober is still running. The header also says a sleeping thread is woken only for the larger files, and small ones wait for an awake thread or for `finish`. That suits this split, since the small ones now arrive in one lump right before `finish()`.

For edge cases: if `rest` is empty, the span `add` should still return a valid index and the mapping loop does nothing. If an entry is at least 1 MiB but its planned local path or size differs from what was queued, it falls back into `rest`, and its early result is simply never used. Sizes exactly at 1 MiB go early, and sizes just under go after the plan. No result is counted before the plan either way, so correctness should not depend on which side of the threshold a file falls.

A test should build a manifest that mixes files below and above 1 MiB, including a skippable path and a duplicated "files" section. It should then check that every planned file receives the probe for its own path and size, that the consecutive indexes from the span `add` line up with `restOf`, and that the downloads `selectDownloads` picks are the same as when every file is examined in one batch.